Saving a map always writes an empty track file. If a track is already on disk or shown in the map, saving wipes it. The save should write the track it is handed, and still write an empty one when the map has no track. That way no downloaded track is lost.

Today mapfiles::save writes the map file from the region map file's lines, then the nine list files when listsDrawn is set, then an empty track file, in that order. Each file is replaced whole or not at all, and the first file that fails stops the save and is named in the result. Because the track is always empty, saving a map throws away any track the caller holds. To keep it, the caller would have to write the track again afterwards, which empties the file for a while and breaks the one-file-at-a-time failure rule. So I'm giving save a trackFile byte array, defaulting to empty, and writing those bytes as the track file. This keeps the order, the whole-or-nothing write and the failure naming. Existing callers keep today's empty track without any edits.

Callers that have a track, probably the map window, still need a look so they pass it. A test should cover three cases. First, an older track on disk ends up with exactly the given bytes. Second, the map file still matches the reference. Third, a track path that is blocked by a folder fails the save and names that path.